The command-line tool's extract command always writes its menu pictures as GIF and gives no view of what the assembled menu pages look like. There is also no way to inspect a disc's interactive menu structure without extracting it. Extract should be able to write PNG pictures (choosing gif or png) and, on request, page previews, reporting how many previews were made and where they are. A new "show" command should take a BDMV folder and print a report of its menus, as text or as JSON. This lets users check and understand a menu before editing it.

Today the command-line entry point has two working subcommands, extract and replace. `run_extract` builds a `TerminalMessenger` and a `TerminalProgress`, installs the interrupt handler, and calls `RunExtractCommand` with absolute paths. It then prints a cancel message or the summary: clips, IG streams, display sets and images, plus skipped pictures and the edit hint. Nothing the user types reaches the extraction beyond the two folders and the yes/quiet flags, so the image format and any previews cannot be chosen from here.

The application layer now takes an `ExtractRequest` (format plus a preview bool) as a defaulted last argument of `RunExtractCommand`, and reports `preview_folder` in its outcome. So the front end only has to gather options and pass them along. I'll add `--preview` as a flag and `--format` as an option defaulting to "gif". `CLI::IsMember` limits `--format` to gif or png, so a bad value is refused while parsing rather than later. I set the type name to "gif|png" and give the check an empty description so help reads cleanly. I map the string to `ImageFormat::kPng` or `kGif` in main, not inside `run_extract`, so that function works on a typed request. When previews were asked for and the run succeeded, I print `kMsgPreviewsDone` with `stats.previews` and the preview folder, passed through `cli::terminal_text` because the path may contain characters the terminal needs adapted.

For show, a `show_command.h` header is expected in `veld/app` with `RunShowCommand` returning a `ShowOutcome` that holds a result and a ready `report` string. I still need to check that header's exact signature. `run_show` mirrors `run_extract`. The messenger is neither auto-yes nor quiet, since showing asks nothing destructive and progress is still useful on a slow scan. On `kResultOk` I write the report to stdout with a flush, not endl, since the report probably carries its own trailing newline. Keeping stdout to the report alone matters for `--json`, where output is meant to be piped. So cancel messages and progress belong on stderr, which I should confirm `TerminalProgress` uses.

The show subcommand gets its own `show_bdmv` variable rather than reusing `bdmv`. CLI11 binds each option to a variable, and sharing one across subcommands would be confusing. `--json` is a plain flag. The new options' help texts use the new message ids (`kStrOptPreview`, `kStrOptFormat`, `kStrShowCommand`, `kStrOptJson`) through `Text`, so `LocalizeHelp` handles them like the rest. The dispatch order in main is extract, replace, then show, with the final `kResultFailed` still as the fallback.

Edge cases. If previews are requested but extraction fails or is cancelled, no preview line should print, which holds because it sits inside the success branch. An empty BDMV path maps to an empty `fs::path`, as extract already does, and the app layer probably refuses it through `CheckSourceFolder`. `--format png` without `--preview` is valid, and `--preview` with GIF pictures is fine too. Previews are written as PNG regardless of the picture format.

Tests should pin down the following. `--format` rejects anything but gif/png. The request reaches `RunExtractCommand` with the right format and preview values. The preview message appears only when `--preview` is given and the run succeeds. `show` prints exactly the report on stdout and returns the outcome's result code. `show` without a folder fails at parse time. The JSON output should parse as JSON with nothing else mixed into stdout.